The same "add, but stop at the end of the 32-bit range instead of overflowing" rule is written twice: once for game counters and once for sprite positions. They could drift apart. The rule should live in one shared place that both counters and positions use.

Today `GameCounter::operator+=` does its own overflow check. It calls `__builtin_add_overflow` on `value_` and `d`, and on overflow it picks `std::numeric_limits<std::int32_t>::max()` or `min()` depending on the sign of `d`. The controls header has `vx::shifted` for coordinates, which does the same thing with `INT_MAX` and `INT_MIN`. Keeping the helper in the controls header would make the counter depend on widget code. So I am moving it down into `ui/types.h`, the plain value-types header, under a name that fits both uses. The counter then calls it, and `<limits>` is no longer needed here. `<climits>` moves with the helper.

The helper takes `int`, while the counter holds `std::int32_t`. These are probably the same type on our targets, but I should confirm that before relying on it. Every caller of `shifted` in the rule code has to switch to the new name.

Tests should check three things: a counter near the top stays at the largest value after a further positive add, a negative add at the bottom stays at the smallest value, and ordinary adds and position shifts behave exactly as before.